Several places in the codebase each keep their own private helper for ASCII case-insensitive comparison and whitespace trimming, and the copies disagree in small ways. The server's request-handling code has one such pair. We want one shared, consistent behaviour used everywhere.

This file defines `equalFoldASCII` and `trimASCII`, declared in the server header and used by the framing check for header names and values. `equalFoldASCII` lowers A–Z by hand. `trimASCII` strips only spaces and tabs. Other files carry near-copies. The HTTP client's `IEquals` uses `std::tolower`, and its `TrimWS` also strips trailing CR and LF. The test server's `Trim` strips trailing CR. The event parser's `Folds` lowers only one side. I am removing this file's pair and its header declarations, and pointing the framing code at the shared platform versions.

The risk is semantic drift. If the shared trim removes CR or LF, `CheckFraming` could now accept a value it used to treat differently, so I need to check its behaviour on header values. The fold must stay ASCII-only, not locale-dependent. Tests should pin down mixed-case matches, size mismatch, and trimming of tabs and spaces versus CR/LF. I still need to search for other server callers of the old names.